When the program is installed in a system folder or another folder the user cannot write to, its settings file still goes beside the executable. There the settings cannot be saved and are lost. An installed copy should keep its settings in the user's configuration folder. A build tree or a portable copy should keep them beside the executable, as it does today.

Today programFolder returns QCoreApplication::applicationDirPath whenever an application object exists, and the current directory otherwise. IniPath and IniFolder probably build on it. WriteIniValue passes the write to IniFile::write and does not report a failure. So for an installed program the write goes to a folder the user cannot write, and the value quietly vanishes.

I plan to keep the executable's folder only when it is writable and not under /usr/, and otherwise use QStandardPaths::AppConfigLocation. A writability check alone is not enough: a user running as root, or a loose package, could still write into a system folder, so I also test the /usr/ prefix. That folder may not exist on first run, so WriteIniValue creates it with mkpath, but only when no folder override is set. An override stays fully under the caller's control. The no-application fallback to the current directory does not change. Tests should cover a writable folder, a read-only folder, a /usr/ path, and a first write into a config folder that does not exist yet.